When writing output through a temporary file, a signal that arrives just after the temporary file is made but before it is recorded for cleanup leaves a stray temporary file behind. Interrupting the program at any moment should never leave such files in the target folder.

Today the output_file constructor calls mkostemp on the pattern, checks the descriptor, and only afterwards calls temporary_register on the filled-in path. Between those two calls the file exists on disk but is not in the registry. If one of the caught signals arrives in that gap, the handler cleans up only registered paths, so this file is left behind. The fix is to make creation and registration one step, with the caught signals blocked through pthread_sigmask while both happen, then restored. I put this into a helper in the temporary-files module, since the caught list and the registry live there. Reordering the calls in the constructor cannot close the gap, because the name is not known until mkostemp returns.

errno has to survive the mask restore so the constructor's error message still reports the real reason. Registration happens only when fd is non-negative, and slot is -1 otherwise. A failed registration still gives -1, as temporary_register does today. The constructor keeps the same fd check and message. A test should check that a made file is registered and that the pattern is filled in. It should also check that on failure fd is -1 and errno is kept. Forcing a signal into the window is hard, so checking that the mask is restored is probably the practical check.